Looking up a chip by the marking printed on it fails, or matches the wrong parts, when the marking splits its suffix off with a slash instead of a dash (for example a temperature or package code after "/"). Both the exact lookup and the nearest-name suggestions should take only the part number before a dash or a slash. That way slash-style markings find the same devices as dash-style ones.

Today FindByMarking and NearestByName both cut the marking at the first '-' to get the main part number. Everything after that cut is taken as speed and package. A marking that puts a slash first keeps its tail in `main`, up to any later dash. The unprefixed core and the maker prefix are then built from a string full of suffix text. PlainTechnology and the edit-distance ranking in NearestByName also work on that polluted core, so suggestions drift too. The fix is to cut at whichever of '-' or '/' comes first, using find_first_of with std::min against size() as before, so a marking with neither keeps its full length. I also update the comment to say the tail can hold temperature as well.

I change both functions in the same way so they stay consistent. `whole` is still the squeezed full marking, so any match that relies on it is untouched. The new detect command will probably feed answers through these lookups, which makes correct cutting matter more. A test should check that a slash-suffixed marking resolves like its dash-suffixed twin. It should also cover a marking with both separators, where the earlier one wins, and a marking with no separator at all.